Timeline events carry their sound-call phase, call and effect as loose words, such as "update", "stop" and "not playing". Every producer has to spell them exactly as the writers and the report expect, and a typo fails silently. These should be typed values, with the readable words chosen only when a line is written. Separately, the image type now stores each pixel blue first. The bench tests must build their inputs the new way and still check the same things: PNGs read back pixel for pixel as RGB, and repeated no-op stops fold in the text timeline.

The PNG round-trip test fills `image.rgb` with bytes from a small linear congruential generator, writes the file, decodes it through `test_support::decode_png`, and compares `back.rgb` with `image.rgb`. The image now holds its pixels blue first, so that comparison no longer holds. I keep the generated bytes in a local `rgb` vector, because that is what the decoder should return. I build `image.bgr` by swapping the first and third byte of each triple, then compare `back.rgb` against the local vector. The loop produces width × height × 3 bytes, so stepping by three never runs past the end. If the swap were wrong, red and blue would come back exchanged and the test would catch it.

The timeline folding test builds its events in a `stop` lambda that takes the effect as a `const char *` and sets `phase` and `call` as strings. `TimelineEvent` now types these fields. The lambda should take a `SoundEffect`, set `CallPhase::Update` and `SoundCall::Stop`, and callers should pass `SoundEffect::NotPlaying`. I'd rather switch to the enums than keep strings and map them in the test, because the point is that only the writers own the words. If the test kept its own spellings it would bring back the drift this work removes.

The rest of the test should still pin the same behaviour. Cycles 0 through 4 repeat a stop that changes nothing, cycle 5 has none, and cycles 6 and 7 start the repeat again; the text output should fold each run. The expected lines probably stay as they are, provided the writer prints the same words it used to get from the strings. I still need to check that. The report collector tests, the fuzzer and the journal-to-effect mapping change alongside this and need the same treatment.